The slot record carries a flag meant to mark a board as finished: once set, "nothing more runs until it is unplugged". Nothing acts on that promise. The flag is cleared when a board is plugged in and set whenever a board's result is recorded, but it never decides whether another attempt starts. Anyone reading the slot therefore believes a guard exists that does not. I want that misleading flag gone, and the result-recording step should no longer need a slot it does not use. Station behaviour, counters and output must stay exactly as they are.

Today `Slot::final` is written in two places. `plugged` resets it to false for a new board, and `board_done` sets it to true before it updates the counters. Its comment promises that a board with a result runs nothing more until it is unplugged. Yet in `Station` the decisions about whether to retry or start hang on `status.state`, `status.attempts`, `present` and `attempt`. Examples are the waiting-with-attempts branch in `unplugged`, the check in `begin_stop`, and the `same_board` path in `end_attempt`. None of them reads `final`. It looks like a guard, but it is only a record that nothing consults.

A flag like that costs more than it appears to. A reader who trusts the comment may skip checking that retries really stop, and a future change may start relying on `final` without ever making it true in every finishing path. One such path is the "no such port" branch in `start_attempt`, which calls `board_done` only when `st.attempts > 0`. Having two sources of truth for "this board is done" is how they drift apart. The real source is the slot's status state, so I would rather remove the flag than wire it in. Wiring it in would add a second gate for state that already exists and change behaviour I have no reason to change.

Once `final` is gone, `board_done` has nothing left to do with its `Slot &`. Its body only touches station-wide tallies: `in_progress_boards_`, `counters_.boards`, and the per-result counts that follow. I will drop the parameter so the signature says plainly that this is station bookkeeping, not a change to the slot. That means updating every caller: the pulled-before-retry case in `unplugged`, the no-port failure in `start_attempt`, both calls in `end_attempt` (the board that has left and the same board, present or not), and the called-off retry in `begin_stop`. Each call keeps its result string and attempt number and its place in the order of events. The messages from `say`/`say_slot` and the `emit` calls stay exactly as they are.

I also need to make sure nothing else in the project reads `final`, such as a status view, a test or a debug dump. Removing the member will make the compiler flag any reader, and I will look over anything it points to instead of quietly adding a replacement. No state transition moves: `plugged` still sets `present`, `board_seq`, `plug_order` and `board`, and `board_done` still decrements and increments the same counters.

Tests should pin down that behaviour is unchanged. A board that fails and is pulled before its retry is counted once as failed. A stop request during a pending retry marks the board failed and counts it once. A board that finishes and then gets a new plug in the same slot starts fresh. `in_progress_boards_` never goes negative across plug, finish and unplug sequences. These cases are worth covering because they are exactly the paths where a misread "final" guard would have mattered.